The neutral-axis solve looks up each bar's size in the bar table over and over. This happens once inside the compression-zone measurement and once more in the steel loop, and that repeats for every trial depth c. The solver is the engine's hot path, so this is wasted work. It also means the measuring step has to carry the unmatched-bar reporting. Each bar's area should be looked up once per turned section. Results, including the report of an unmatched bar size, must stay as they are.

Right now rotateSection copies each bar's size into the rotated section. measureCompressionZone then passes those bars to polygonProperties, which calls findBarSize for every bar between the cut polygon's lowest and highest y. solveNeutralAxis calls findBarSize again for each bar in its steel loop. I want rotateSection to resolve the area once and store position plus area, using a small record in the polygon-properties header. It will take the optional unmatchedBarSize pointer, defaulting to nullptr. A bar missing from the table keeps counting zero area. The measuring step loses its pointer parameter because it no longer sees sizes. So polygonProperties splits: an areas-only core that the zone calls directly, and the old Bar-taking entry, which builds the area list and now records an unmatched size for every bar it is given, not only for bars lying in the polygon.

One difference to note: the unmatched size is now recorded for every bar when the section is rotated. Before, it was recorded only for bars in the clipped zone and then in the steel loop, and in practice that is probably the same. While editing the steel loop, I'll track the maximum strain in a local and write model.maxSteelStrain once afterward. With no bars, the earlier strain stays. The compression-zone tests only need the trailing nullptr dropped. Their areas must come out unchanged: 51 with a bar deducted as 51 − 0.79, 216 − 3·0.79 for the whole section, and the half-turn sliver. Those values pin down that the looked-up area matches the old per-call lookup.